When a farm master is split into chunks, the array's tasks run chunks in index order. The last chunks, whose run-ups are the longest, start last and end the job alone, which stretches wall time. The dearest chunks should be started first, so that no single expensive chunk is left running at the end.

Today `chunk DIR` with no INDEX reads `$SLURM_ARRAY_TASK_ID` or `$JOB_COMPLETION_INDEX` and renders chunk `atoi(task)`, so task k renders chunk k. Chunk k plays every earlier frame of the range as its run-up, so cost rises with the index, and the dearest chunk starts last. I want a mapping from task to chunk that puts the last chunks first. A free function next to `chunkCost` fits well, because the cost model and `chooseChunkFrames` can then simulate the same order. Reordering the queue from the submit side would spread the order across two places.

The mapping needs the chunk count, so `main` passes `plan.chunks.size()`. An explicit INDEX on the command line still means a chunk, not a task. The usage line should say that. The wall estimate becomes a simulation of machines that pick tasks as each one frees up. Tests should check that the mapping reverses the order (task 0 is chunk 9 of 10) and should check the new wall figures. Status parsing and the task log names probably need a look too, since squeue reports tasks, not chunks.